Error paths that return a null pointer still spell out the errno assignment and the `return nullptr` by hand, for example in the registry context constructor. Integer-returning paths already have a one-call idiom for "set the error code and fail". Pointer-returning failures should get the same one-line form, so every failure exit reads alike and none can forget the errno.

`ozcRegistryCtxCreate` has two exits that fail with no memory. Both call `errnoSet(OZC_MGR_ERR_NO_MEMORY)` and then `return nullptr`: one after `calloc` fails, and one after `ozcRegistryCtxDelete` when the curl context, the extra header, or the accept header append cannot be set up. The file already has `failWith`, which sets errno and returns -1, and the same cleanup is under way in the curl code, where `ozcmgr::failWith` is used. `failWith` only fits functions that return int, so the pointer paths still use the two-line form. I'll add a sibling helper next to `failWith` that takes the error, calls `errnoSet`, and returns `std::nullptr_t`. That type converts implicitly to any pointer return type, so it works for `REGISTRY_CTX *` and for any other pointer-returning function without templates or casts.

The order on the second path matters. `ozcRegistryCtxDelete(ctx)` runs before the new helper, so the no-memory errno is set after cleanup and is the final value the caller sees, just as it is today. Any errno the delete itself might set is still overwritten. `std::nullptr_t` needs `<cstddef>`, which is probably already included. A test should force the allocation or header-append failure and check that the result is null and that errno is `OZC_MGR_ERR_NO_MEMORY`.